Indexing a vector with an int spells out static_cast<std::size_t>(i) at every subscript. That buries the real logic in casts and makes long lines wrap. The codebase wants one short, shared way to turn an int index into a size_t, used the same everywhere. Behaviour must stay exactly the same.

In this file, two loops walk the component codes from 1 up to the substance count. Each one bounds i below codes.size() and then subscripts codes[static_cast<std::size_t>(i)]. One loop is in the Concerning helper; the other is in the case 102 warning text. The cast is correct, but it is noisy. The same pattern repeats across the results, mixture and dialog code. Some of those places have also grown their own small guarded accessors, such as per-file molar-mass and DeltaNuMix lookups, which the shared helpers can replace.

I am adding a common Index header with a tiny conversion helper. Then I will replace the casts here with Idx(i). A plain alias or a macro would not document intent as clearly. Putting the bounds check inside the helper would change semantics, and the callers already bound i. The loop bounds stay exactly as they are, so behaviour is unchanged. I still need to look at whether Idx is a constexpr inline and whether it asserts on negative input. A test should pin down that the warning texts list the same component numbers as before, including the case where codes is shorter than the substance count.